The config parser escapes control characters, line separators and malformed UTF-8 in the error text it returns, so that a hostile config file cannot forge or break a log line. That escaping lives privately in the config code. Other places that log text from outside, such as file contents or a parser's message quoting them, have no way to get the same treatment. We want this escaping offered as a shared facility next to the rest of the logging output code, with config errors escaped exactly as they are today.

In the config file, an anonymous namespace holds, besides `append_position` and others, three escaping helpers. `character_length` finds how long the UTF-8 character at the front of the text is by trying prefixes of 1 up to 4 bytes with `is_valid_utf8`, and gives 0 if none of them is valid. `breaks_log_line` flags C0 controls, DEL, C1 controls (encoded as 0xc2 followed by a byte below 0xa0), U+2028 and U+2029. `printable` goes through the text and writes each byte of a flagged or malformed character as lower-case \xNN; everything else is copied unchanged. `parse_config` runs its three error paths through this: the TOML parse report with its position, and the two `number_of` failures.

Nothing about this is specific to config. It belongs with the output code, which already knows how a line is written to a stream or the journal. I'll move the two helpers into that file's anonymous namespace and make the loop a public function, `printable_log_text`. Its declaration in the output header will say exactly what it escapes, so callers can rely on that. Writing a second copy for each new caller would be the other option, but the copies would drift apart.

The logic moves over byte for byte, so the behaviour stays the same. A stray continuation byte or a truncated sequence gives length 0, and only that one byte is escaped before the loop moves on. Empty input gives an empty result, and `front()` is only called on a non-empty character. The output source will need `<algorithm>` for `std::min` and `std::max` and the utf8 header for `is_valid_utf8`, and the header needs `<string>`. In the config file I'll switch the three calls over. It probably also needs to include the output header, if it does not already. Its own `<algorithm>` and utf8 includes may now be unused and are worth a check.

Tests should pin down: LF, ESC, DEL, U+0085, U+2028 and U+2029 each becoming one \xNN per byte. An invalid lead byte and a truncated multibyte sequence being escaped byte by byte. Printable non-ASCII such as U+00A0 and multi-byte letters passing through unchanged. A config file whose parse error quotes a control byte still producing the escaped message it produces today.